Long lines in the note box are chopped into blocks of about 4 KiB. Each block is laid out as its own paragraph, so a long line wraps and reads differently than it would in a text box. A line should stay whole up to a generous size. Only a truly huge line should be split, and preferably at a space. In double-byte code pages, a split must never land in the middle of a character, even inside long runs of two-byte characters. The block tests need to prove all of this, including on random bytes, and they need to report failures readably.

The tests build `NoteBlocks(c.note, c.codePage)` and decode each block with `DecodeText(c.codePage, blocks.Bytes(block))`. They compare the joined text to `ShownText` with one `EXPECT_EQ`, and they bound each block at `kBlockBytes + 260`. The new rule is that a whole line is one block up to a limit. Past that, a line is cut on a grid of stretches, at a space or tab if one is near, otherwise where a character begins. The length bound therefore becomes `wholeLine + stretch`. The block header now takes the limits as a value, with defaults of 128 KiB and 64 KiB.

Testing long lines at the default sizes would need notes of megabytes. So I pass a small `kLimits{4096, 2048}` to every constructor. The existing random notes of 20000 to 60000 bytes then contain lines both under and over the limit. I add a "LongAndShortLines" UTF-8 case that is mostly letters with spaces and rare CR LF. It covers lines on either side of the limit and cuts that should fall after a space. I also add a direct check: when a block starts a line (offset 0, or after CR or LF) and the line is at most `wholeLine` bytes, the block must end exactly at the line's end.

The subtle part is double-byte text. A trail byte can itself look like a lead byte, or like a letter. A scan that starts at a grid point in the middle of a long run cannot tell which byte begins a character, so the run has to be paired from its start. For each of GBK, windows-949, windows-950 and windows-932 I add "Run" cases. Each is a prefix of "a" or "abc" followed by a long run of pairs from a given lead and trail range. The two prefixes shift where the pairs fall relative to the grid. I also add "AnyBytes" cases in those pages plus UTF-8 and IBM437, made of arbitrary bytes with an occasional lone CR, to catch malformed input and awkward breaks.

Decoding each block alone can differ from decoding the whole note. A lead byte or a lone CR at the end of a block may decode differently when the byte after it is missing. The header now provides a way to take a block's bytes plus the first byte of the following break. Probably the new `DecodeBlock(codePage, blocks, block)` builds on it, so the test uses that, as the view does. It still needs a check that `DecodeBlock` is declared where this test can include it; `core/block_text.h` seems the likely header.

A failing `EXPECT_EQ` on strings tens of thousands of characters long prints an unreadable dump. Instead I use `std::mismatch`, report the index of the first differing character, and list the seams. A seam is a block that continues without a break, recorded as the joined length in characters and the byte `end`. That points straight at a bad cut. `PrintTo` gains the code page.

With Run and AnyBytes repeated across pages and prefixes, case names now collide. gtest requires unique parameter names and rejects hyphens. So the generated name becomes name, code page and index, with '-' replaced by '_'. That needs `<algorithm>`, which `std::mismatch` and `std::min` also use. The from-any-byte and both-ways checks stay as they are, and now also run over the cut points inside long lines.